The player form keeps its media and playback state in its own fields and exposes it through published-style getters. It also exposes its socket and script handlers publicly, mainly so the tests can call them. The back end, play state and event kind are plain unscoped enums or bare integers, so mixing them up compiles without complaint. The goal is to keep that state in a separate model with typed, scoped enums, and to give the tests a narrow, explicit way to reach the internal handlers. Every page-scripting behaviour the tests already check must stay exactly as it is.

Today the page-scripting tests read everything back through the form. The fixture's `media()` helper builds its snapshot from `form().FileName()`, `form().BackEnd()`, `form().ServerIP()`, `form().ServerPort()` and `form().MediaItem()`. The load test reads `form().EventPort()` and `form().InitPlayerURL()`. The connection tests call `form().ServerSocketClientConnect(n)` and `form().ExecScript(...)` directly. The expected back ends are written as unscoped `player::BackEndKinoplayItem`, `BackEndKinoplayFile` and `BackEndWmp`, held in a field of type `player::PlayerBackEnd`.

The form itself is being split. Volume clamping, position clamping, duration, play state and the back end move into `m_model`. The script text for volume, play and pause comes from `statement::` functions keyed on `m_model.back_end()`. Play-state checks compare against `PlayState::Playing` and `PlayState::Paused`, and the stop guard becomes `m_model.can_stop()`. Once that happens, the form's getters for file name, server address, port, media item, event port and init URL are no longer the natural source of truth. The tests should read the state where it now lives.

I could keep thin forwarding getters on the form so the tests don't change. That would leave two public ways to read the same state, and it would keep the form's surface wide for no reason other than the tests. The cleaner route is for the fixture to offer `model()` for reading state and `peer()` for invoking the handlers that are not part of the form's ordinary interface. Then `ServerSocketClientConnect` and `ExecScript` no longer need to be public. I still need to confirm that the shared fixture base provides both accessors, and that the peer gets the right friend access.

The back-end enum becomes scoped, so every expected value in the cases table has to be written as `player::BackEnd::BackEnd…`. The `Media` struct's field type changes with it. The event-channel tests follow the same pattern: `player::EventKind::BookmarkEventKind`, and an explicit `player::EventKind(9)` for the unknown kind. That explicit cast is exactly the kind of conversion the scoping is meant to make visible.

The cases themselves must not move. A lowercase `kpl://` with a numeric item selects the Kinoplay item back end. An uppercase `KPL://` with a path selects the Kinoplay file back end, and the earlier media item 4711 is kept. The mixed-case `Kpl://` and plain http names fall to WMP, and the previous server IP and port stay untouched. The statements expected from each connection stay the same, including `UsageTimer` being reset to 0 by a Kinoplay connection. In the load test, the init URL gains `?InitPort=` plus the model's event port, even when the page already has a query. Play before the page connects is dropped. A non-function statement and a statement that is not JavaScript are ignored without breaking later plays. A failed `WriteInitPlayerURL` on a missing file throws `base::Error` and leaves the stored URL as it was.

The tests should keep pinning all of that, now read through the model. A rejected write is the interesting edge: comparing the `media()` snapshot before and after shows that the model really left every field alone, rather than only the form appearing to. The writes themselves (`WriteFileName`, `WriteInitPlayerURL`, `WriteSAMIFileName`, `WriteContentsKey`) stay on the form, because they remain its public interface.